Extracting dates for a large file list uses far more memory than it should. Each date cell keeps a formatted text in the table's store beside the instant already kept to sort by and for the workbook, so a million rows mean a million date strings. Re-sorting such a table also briefly doubles its memory, because every row is copied whole. Date columns should cost little more than their instants. Their text should still read, measure and export exactly as today, in the run's locale and time zone, and sorting should not need a second copy of the table.

Today the extraction run formats each date as it goes. Each kind has a DateTextFormat and a LocalTimeConverter, and the text goes into a buffer that is stored with setSubItemUtf8. The instant is stored separately with setSubItemKey. The text is therefore pure duplication: it can always be derived from the key. In TextTable, every read path goes through cellRef into the store. That covers cell, subItem, cellLength, cellUtf8Size and appendCellUtf8. reorderRows builds fresh vectors for texts, sub-items, checked flags and each key column, then moves them in, so for a moment two full copies exist.

I want the table to make a cell's text from its key at read time. A sub-item column gets an optional callback, std::function<void(qint64, QByteArray&)>, stored per column by k - 1. I will route every read through one private cellBytes. It still calls cellRef first, so row and column checks stay where they are. If the column has a callback and the cell's key is not kNoKey, it fills a mutable QByteArray and returns a view of it. Otherwise it returns the store's view. cell converts with fromLatin1 when the bytes are ASCII and fromUtf8 otherwise. cellLength becomes utf16Length of the bytes, cellUtf8Size their size, and appendCellUtf8 a plain append. I could instead format dates in the view's data() only. But the writers and the sort read cells directly through the table, so the table itself is the one place where everyone sees the same text. The returned view stays valid only until the next call. Every caller I am adding uses it immediately, and I will document that on the declaration.

The run then registers a callback per date column it finds by header. Each callback holds a shared_ptr to a format and clock pair, because the converter caches the last day and the std::function must be copyable. The run only sets keys, with kNoKey where there is no stamp. Such cells fall back to the store, where no text was ever written, so they still read empty. The callbacks have to go when the columns do, so removeAllColumns clears m_keyTexts. setKeyText grows the vector to k when it is shorter. The results wrapper's setSubItemKey stops being a plain forward. Whatever it now has to do still needs a look in its own file.

For reorderRows, I apply the permutation in place one cycle at a time. I hold the row at start aside, let each place pull the row it wants from order[place], and close the cycle when the wanted row is start. A vector<bool> marks placed rows, at one bit per row, which is cheaper than computing an inverse permutation as ints. Key columns that are non-empty but shorter than the table are first padded with kNoKey. Empty ones stay empty and are skipped. Sub-items move as blocks of stride. The loop now indexes order for every row up to m_texts.size(), so order must be a full permutation of that length. The callers probably already pass one, but I should confirm.

Edge cases to keep in mind: fixed points, which are cycles of length one; a stride of zero; key columns set for only the earlier rows; columns with a callback but some keyless cells; and non-ASCII output from a locale, where UTF-16 length and byte size differ.

Tests should check these things. Reordering with several cycles, including fixed points, must move texts, sub-items, checked flags and partial key columns consistently. A keyed cell must read the callback's text through cell, subItem, cellLength, cellUtf8Size and appendCellUtf8 alike. A kNoKey cell must read the stored text. After removeAllColumns and new columns, the old callbacks must no longer apply. Two reads of different cells in a row must each give their own text.